Drawing rotated text is slower than it should be when the same string is drawn repeatedly. Every call resolves the full draw font, even when a previously laid-out line is reused and that font is never needed. Repeated text drawing should skip this work when nothing has changed, while output stays identical for recording canvases, cached runs and the plain painter fallback.

Right now TextOutRotated computes the key with KeyOf and then immediately calls FontToDraw before branching. When the canvas is recording, f is used to add text to a path. Otherwise the code checks the cached run: on a miss it calls LaidOutLine with f, and if run.layout_ ends up non-null it draws the glyph runs and returns. Only when there is no layout does it fall through to the painter.save() path that uses f again. On a cache hit, resolving the font is pure overhead, and FontToDraw is probably not cheap, since it builds a font and its metrics such as Ascent. The key already holds what the cache comparison needs, for example FixedPitch.

So I resolve the font lazily at each point that uses it: inside the recording branch, directly in the LaidOutLine argument on a cache miss, and just before the painter fallback. The cost is that a miss whose layout comes back empty resolves the font twice. That path is rare, and FontToDraw probably caches by key, but I still need to check it has no side effects that matter when called twice. Binding a const reference to its result stays valid for the same reason as before. A test should confirm that repeated draws of identical text with a warm run do not call FontToDraw, and that rendered output is unchanged in all three paths.